With sync enabled, a journal's creation or removal can still be lost in a power failure. The file is synced, but its directory entry is not. The journal may then be missing after a half-applied store change, or reappear and undo a synced commit. Directory changes must be made durable too.

Today `Journal::Save` syncs the journal's contents (`out->Sync()`) before the store is touched, and `Journal::Finish` just deletes it. On POSIX, fsync on a file does not force the directory entry that names it, so both the creation and the removal can vanish after a crash. The file system layer needs a way to sync the folder holding a name. The POSIX backend opens the parent with O_DIRECTORY and fsyncs it, using "." for a bare name and "/" when the only slash is the first character, and retrying open on EINTR. I treat EINVAL from fsync as success, because some file systems cannot sync a directory at all. On Win32 I expect NTFS to force the entry through the file's own flush, so it can just report success for a non-null name.

In `Save`, a failed folder sync counts like a failed file sync, so the journal is deleted and the save fails. In `Finish` the delete has already happened and every open sees it, so a failed sync is ignored and the commit stands. The fault-injecting file system needs a failure switch and a call counter. Tests should check that a failed folder sync aborts the save, and that `Finish` syncs only when `sync_` is set.